The monitor sources follow no single layout. Some files put project headers before the standard library headers and others after, project includes are not always in alphabetical order, and long declarations and calls run well past the width the rest of the code keeps to. Trailing comments on neighbouring members do not line up. I want the coordinator core header and its neighbouring monitor sources brought to one consistent style, with no change in behaviour. This makes reviews easier to read and keeps an automatic format check from flagging these files again.

Right now the coordinator core header includes monitor/monitor_counters.h, monitor/monitor_types.h and quenvor/records.h first, then the standard headers. The implementation file and the coordinator file use the same order, and the coordinator file also lists quenvor/file_probe.h between the monitor includes. Several declarations, including build_status, handle_reconcile_end, dispatch and start_reconcile, sit on lines much longer than the wrapping used elsewhere. The trailing comment on finished_workers in PassEvents also does not line up with the one on finished_reconcile.

The rule I am applying is a file's own header first, then standard headers, then a blank line, then project headers in alphabetical order. Long parameter lists wrap so that the continuation lines line up under the first parameter. Trailing comments on neighbouring members line up in one column. I am doing this by hand, the way a formatter would, and keeping the whole job to whitespace and include order. I could mix in small cleanups while I'm in these files, but that would hide real changes among the formatting, so I'm leaving the logic alone.

Header moves are the one part that could in principle matter. Moving project includes after the standard ones only changes behaviour if a project header relied on something being included before it. Here the standard headers now come first, so anything they provided earlier is still available. Each project header should still compile on its own, and I'll check that. The declaration wrapping in the core header has to match the definitions in the implementation file. The coordinator file and the file holding valid_utf8 and classify_change get the same treatment. In valid_utf8, the chained conditional for the UTF-8 lead byte is split one branch per line and has to keep exactly the same conditions.

No new tests are needed, since behaviour must not change. The existing coordinator core and classification tests should pass without edits. The real check is that the build is clean and that running the formatter over these files afterwards changes nothing.